The wizard's side panel fails to show the product picture on the host. The recorded picture path is in the system's form, but it goes straight to the image loader, so the picture is not found. The picture should appear whenever a path is recorded.

Today CWizardPage::PaintPanel passes Ctx().productPicturePath.get() directly to StaticPanelPicture, together with the current page's dialog id. Elsewhere the code treats paths held in the context as the system's form, with backslashes and a drive-style layout. Before such a path reaches host file APIs, it goes through IFileSystem::HostPath; the install page and the trace file setup already do this. The panel painter skips that step, so the image loader is handed a path that probably does not exist on the host and returns a null image. In that case nothing is drawn.

I'll read the path once and map it through host_.Platform().fileSystem->HostPath. An empty path stays empty rather than being mapped, because an empty string is what means "no picture", and a mapped empty path might resolve to some folder. That needs the FileSystem header.

A test should set productPicturePath to a system-form path of a real image and check that the panel draws it. It should also check that an empty path still paints no picture.